The command-line updater reports every failure to take the folder's update lock as "another updater is busy" (exit code 8) or fails in some unclear way, even when no second updater is running and the real problem is that ".tavrel-update" or its lock file is not what it should be, or the user may not create or read them. Scripts and users cannot tell these cases apart. A failed lock should get its own exit code and a message naming the cause. Nothing in the folder should be changed. The help text must document the new code.

Right now main() asks the session whether the lock is busy and returns kBusy when it is. Otherwise it goes on to create TMainDM and start updating. That one check is the only outcome the caller sees. The lock can fail for other reasons: the ".tavrel-update" entry might not be a directory, the lock might be the wrong kind of file, or permissions might stop us from creating or reading them. None of these means another updater holds the folder, so reporting kBusy would be wrong. Going on without the lock would be worse, because the recovery of an interrupted update and the cleanup of partial downloads happen right after the lock is taken.

So the session needs to tell "busy" apart from "failed". In main() I add a check of session->failed() right after the busy check and return a new exit code. The message that names the cause probably belongs where the lock is attempted, since that code knows which path and error are involved. I still need to check that the session actually exposes failed() and prints the cause before main() returns. The busy check stays first so that a genuine second updater still gets code 8.

For the number, I give the lock failure 12 and move kReleaseBreaksUpdater to 13 and kSettingsMalformed to 14. The codes then do not stay in the order the program meets the failures: the lock comes before anything is fetched or installed, yet 9 to 11 come before it. That renumbers two existing codes, so every place that quotes them has to follow. That includes the step describing MaxDownloadMB (now 14), the step on the UnRAR library and updaters (now 13), and the exit-code table. Any scripts or tests that expect 12 or 13 for those cases need updating too.

Tests should cover these cases:
- a folder where ".tavrel-update" is a plain file gives exit 12 and leaves the folder untouched;
- an unreadable or unwritable lock gives exit 12;
- a held lock still gives 8;
- a malformed MaxDownloadMB now gives 14;
- a broken updater in a release now gives 13.